The command-line tool prints the GB 18306-2015 result tables, but I cannot ask it for the spectral acceleration at one particular period, for example a building's fundamental period. Today I have to read that value off the chart or work it out by hand. I want to pass one or more periods on the command line and get Sa for the four levels at each period, for the given site class. The periods should print in the order I gave them.

Today SlotFor maps each value-taking option name to a single string slot. Most of these are optionals that get emplaced, and --chart-size goes into items.chartSize. Every option is therefore single-valued. A period option has to be repeatable, so I'll give CliOptions a vector of period texts and have SlotFor return a new element from emplace_back for each "--period". That keeps the existing parse loop unchanged and keeps the periods in command-line order. The periods stay raw text, like the other numeric options. They then pass through the same code-page decoding in WithUtf8Texts, which needs its own loop over the vector. Parsing and range checks happen later, when the spectrum is read.

The readings are computed in WriteReportOrTables in every mode, so a bad period produces an error even when only --report, --pdf or --chart is requested. In table mode the tool prints the readings table after a blank line. UsageText needs the synopsis line split so that "[--period T]..." fits, plus a description that says the option can be repeated. Tests should cover ordering with repeats, a run with no --period that gives unchanged output, a malformed period that fails in report mode, and the help text.